The updater installs any package whose SHA-256 matches the "dl_sha256" value in the server configuration. That configuration can come from anyone on the way to the client, so a matching digest proves nothing about who made the package. Whoever supplies the configuration can announce any file with its digest and have it run. The update should only go ahead when the publisher has vouched for that exact digest and for the announced version. If the installation has no publisher key, nothing should be installed. A version must never be relabeled as another.

Today PackageCheck::matches takes a path and a raw digest. It rejects a digest that is not 32 bytes, hashes the file and compares the result. PrivatePackageCopy::make works the same way: it checks the digest size, copies the package into a private folder while hashing it, and refuses the copy when the hash differs. Both steps trust the digest as given, and the digest comes straight from the configuration text. So the check only confirms that the bytes match what the configuration says. It cannot tell whether the publisher ever said it.

I want the unit of trust to be a seal: the announced version, the digest and the publisher's signature, carried together. I'll add signedByPublisher. It requires a 32-byte digest and a 64-byte signature. It reads the public key from UpdatePackage::publicKeyPath(), capping the read at 16 KiB because a PEM key is a few hundred bytes. It then asks Ed25519::verify whether the signature covers UpdatePackage::signedMessage(version, digest). Because the version is part of the message, a signature for one version does not carry over to another. A missing key file returns an empty key, so nothing verifies, and I log that case separately.

I put the signature check at the top of both matches and make, not only in the state that starts the download. The install step probably reaches make on its own path, and each of these steps can lead to running the package. Each should refuse an unsigned seal by itself rather than rely on an earlier caller. The key is read fresh on every call, which keeps the check simple.

Callers need to change as well. WaitForUpdateState builds the seal from the server's version, dl_sha256 and dl_signature. It checks the seal before downloading, so nothing is fetched for an unsigned announcement, and it passes the seal on to WaitForInstallState, whose constructor probably needs a look. UpdatePackage gains the signature parsing, the message format and the key path, and fileName must refuse "update_key.pem" so that a download cannot overwrite the key. Tests should cover a signature from another key, one made for another version, a missing or truncated signature, a matching file already present with no signature, and an installation without a key. In each case nothing is installed and the content host gets no requests.